The placement's mark flag and the mix-save results still use the old convention of -1 for true and 0 for false, stored in 16-bit integers. Every caller has to remember to compare against -1 or 0, and a mismatch is easy to introduce. The mark should be a real true/false value, and saving a mix, including the undo copy, should report plain success or failure. Behaviour must not change: marking, moving, copying and pasting placements still work, and the clipboard records keep their current on-disk form so existing clipboard files still paste.

Right now `Platzierung::Markiert` is an int16_t that the arranger editor sets to -1 and clears to 0. Every reader outside the clipboard copy and the AVX-512 check compares it with `== 0` or `!= 0`. `MixDateiSchreiben` returns -1 on success and 0 on failure, and `UndoSpeichern` and `MixCommands::MixSchreiben` pass that value on. Callers then test `== -1` or `!= -1`. The convention works, but it is a trap: a caller that writes `if (MixSchreiben(file) == true)` gets the wrong branch on success. Storing a "true" of 1 in the mark would also break readers that expect -1.

I make the mark a bool and the save results bools. In this file the mark work is mostly mechanical. `AllesMarkieren`, `MarkierenImRechteck` and `moveSingle` set `true`. The clearing paths in `AuswahlAufheben`, `SpurAuswahlAufheben`, `moveGroup` and `moveSingle` set `false`. The tests become `!pl.Markiert` or `pl.Markiert`. In `wholeTrackMarked` the bitwise `&` chain still works, because bools promote to int and the comparisons already yield bools. The dispatch in `PlatzierungenVerschieben` reads the bool directly.

The clipboard needs care. `AuswahlKopieren` writes each record's mark as a 16-bit word at offset 26, and `AuswahlEinfuegen` reads it back. I keep that format exactly: the writer emits -1 for a marked placement and 0 otherwise, and the reader treats any nonzero word as marked. Writing the bool directly through `at16` would store 1. That would still paste here, but it would change the record bytes for no reason.

The AVX-512 path in `checkSixteens` relies on memory layout. Its comment says field 4 of each placement holds the volume and the mark, with the mark in the upper half. The mask for field-4 lanes is 0xFFFF0000. Once the struct definition (elsewhere) holds a one-byte bool after the int16 volume, the mark sits in the third byte of that word. The fourth byte is probably padding with no defined value, so a full upper-half mask could see garbage and report a mark wrongly. I narrow the mask to 0x00FF0000 and fix the comment. I still need to check the struct definition to confirm the field order and that the bool lands in byte 2. I also need to check how the code that uses the mask compares it (nonzero test versus equality with the mask). A nonzero test works with the narrowed mask, because a true bool is 1. An equality test against the mask does not, because 0x00FF0000 would then demand 0xFF in that byte.

Outside this file, `MixDateiSchreiben` returns `ok` directly, and its header and `UndoSpeichern`'s declaration change to bool. In `MixCommands`, `MixLaden`'s keep-copy check drops `== -1`, `MixSchreiben` returns bool, and `MixSpeichernUnter` tests `!MixSchreiben(file)`. Aggregate initialisers of `Platzierung` in `PlatzierungEinfuegen` and the test helpers pass `false` or `true` instead of 0 or -1. Counting marks in the desktop test sums bools. Any other caller comparing these results with -1 still needs a search, because a leftover `== -1` on a bool compiles and is silently always false.

Tests should pin down several things. A marked placement copied to the clipboard still produces the word -1 at offset 26, and an unmarked one produces 0. A record carrying any nonzero mark pastes as marked. The vectorised and scalar checks agree on tracks that are fully marked, partly marked, or unmarked, especially when the byte after the mark is nonzero. A group move still applies only to marked placements. A failed save leaves `MixGeaendert` set, and a successful one clears it.